The VIP side window asks for its help page with a bare number, 19, in getHelpContext. The battle and skills windows do the same with 18 and 17. Nobody can tell which help topic is meant without looking it up. Each side window should name its help topic, so the mapping is clear and cannot drift unnoticed.

Today TBuddylistWindow::getHelpContext passes the literal 19 to SetSideWindowHelp. The battle and skills windows pass 18 and 17 in the same way. These are help topic indices, and a raw integer hides which page is meant. If topics are ever renumbered, nothing points back to these call sites. The help code in screen/Help.h is the natural owner of named topics. I'll include that header and pass the VIP topic by name. The battle and skills windows get the same treatment with their own names, and other magic values nearby are getting names in the same sweep.

Behaviour must not change. The named VIP topic has to carry exactly the value 19, as battle and skills keep 18 and 17. Any other callers of SetSideWindowHelp that still pass literals probably deserve a look. A check would confirm that pressing help over the VIP window still opens the same page.